The create command only makes a local database file using the directory's own credentials. We need to be able to create the phone directory database through a Firebird server ("host:path", "host/port:alias"). Only server administrators may create databases there, and the directory user still needs working access to the table and generator afterwards.

Right now DirectoryDatabase::create attaches through fb::Attachment::create with credentials(), the directory's fixed login. It then runs the DDL for TSPR, its index and GEN_PID, one transaction per statement. That works for a local file. A server, though, refuses database creation to an ordinary user. If I create as SYSDBA instead, the objects belong to the administrator, so the directory user could not read TSPR or take values from GEN_PID.

I'll keep a single creation path, a private createAs. It takes the creator's connection parameters and a flag that appends GRANT statements for kUser to the DDL list. The DDL therefore becomes a vector. create passes credentials() without grants. createOnServer passes the admin name and password with grants. The header needs <vector> and <utility> for the parameter type, which must match fb::ConnectionParams as the source file uses it; that still needs a look. The command-line front end has to tell server names from plain files, skip the local exists check for them, and read the admin password from a file. A test should pin down that the directory user can insert into TSPR and take a generator value on a server-created database.